The preview player ignores the track choices made for a conversion. It always plays the file's default sound track and shows no subtitles. The preview should play the sound track the conversion would lead with, or stay silent when no sound is kept. It should also show the subtitle track chosen to be drawn into the picture, so users hear and see what they will get. Opening another file should start again from that file's own defaults.

Today EnginePlayer only exposes the probed tracks through `m_probe.tracks`, and the mpv wrapper has no way to pick tracks. I need a player call that takes the same `TrackChoice` a job uses and turns it into libmpv track names. For sound: All maps to "auto", None maps to "no", and Listed maps to the 1-based position, within the probed sound list, of the first track whose `streamIndex` is in `soundStreams`. That matches the pipeline, where the first decodable chosen stream leads. A Listed choice that matches nothing falls to "no". For subtitles: only a text track whose `streamIndex` equals `burnSubtitleStream` is shown. A `picture` subtitle is left at "no", probably because burn-in of those may differ. If the probe cannot list the tracks the call returns 0. The wrapper needs `setTracks` and must remember both values, presumably so they apply when libmpv starts.

The call also has to be forwarded through the CALL list. A test should open a multi-track file, pick stream 2 and subtitle 4, and check that the current audio language is "ger" and the subtitle codec is "ass". It should then check that a None choice gives "no" for both `aid` and `sid`. Last, it should check that opening another file returns `aid` to "auto", which probably means `open` must reset the stored tracks.